Placemarks are owned and drawn by the terrain view itself, separately from the scene that holds the other overlays (tracks, waypoints, the measuring line). Because of this, anything that works on the scene, such as exporting the model with the scene's lines draped on the ground, cannot see placemarks. The placemark editor and the text load/store code also need a whole view just to reach the lists. The view should hold its placemarks as the first overlay of its scene, drawn and versioned like any other. Existing callers that reach Places and PlaceClasses through the view should keep working.

Today the view keeps Places and PlaceClasses as its own vectors of TPlaceRec and TPlaceClassRec, and the records are declared in the view's header. It draws them in DrawPlaces, through a TPlaceOverlay made in BuildFont. It rebuilds the marker list from VisibleMarkers whenever ContentVersion moves past overlayVersion_. The placemark edits feed ContentVersion, and the private ClassOf looks up a class's colour and visibility. Everything else on the terrain lives in Scene, which has its own version in the frame key. That means two overlay mechanisms, and only one of them, the scene, can be read by code such as a model export or a draped-line builder.

I want the placemarks to be an object of their own. The records and the list operations (AddPlace, ClearPlaces, AddPlaceClass, SetClassVisible and so on) should live in the Placemarks header, so the view's header drops the record structs and PlaceNameLength and includes that header instead. The view holds a const shared_ptr to the placemarks and adds it to Scene in the constructor, so it is the scene's first overlay. Its OnChanged calls Scene.Changed(). Places and PlaceClasses stay on the view as references into the placemarks' lists, so existing readers keep compiling. The view's own AddPlace and related calls remain but just forward. The editor and the placemark text functions take a TPlacemarks& instead of a whole TTopoView. The text functions also move out of the Placemarks file into their own header, so the model doesn't depend on the ini code.

I could instead keep the placemark lists on the view and add a scene adapter that reads them. That would leave two owners of one list and two change signals. Making the placemarks a real overlay means one version covers them: the scene version. So the ContentVersion comment should now say it changes only for terrain, texture or mesh, and placemark edits should stop bumping it. I need to check that no place in the placemark paths still calls ContentChanged.

Drawing moves from DrawPlaces to DrawOverlays. It uses a TOverlayDrawing built with the context in BuildFont, in place of the TPlaceOverlay. The drawing should be handed the overlays again when either the scene version or the content version differs from what it last got. The content version matters because markers and draped lines depend on the terrain square and the mesh. So I keep two remembered versions, overlaysScene_ and overlaysContent_, and reset both to zero when the font is rebuilt so a new context re-uploads. VisibleMarkers becomes SceneMarkers: the scene's markers on the terrain square, in scene order. Placemarks still show only on tiles, as before, so this change doesn't alter that behaviour. ClassOf leaves the view, since class lookup belongs to the placemarks.

For lines to lie on the ground, the view gets a virtual DrawnSurface() that returns the ground as its mesh draws it. The CLOD variant overrides it with TriangleListSurface over its triangle vertices. That needs forward declarations of TDrawnSurface and TOverlayDrawing in the header. The other variants still need a look to see whether their default is right for their mesh.

A test should pin down that a line added to the scene appears in the exported model, in both glb and obj and for both the level-of-detail and base classes, as a line-primitive mesh. It should have more than its two endpoints, because the line is draped, and sit in metres on the scaled ground. I should also check that editing placemarks changes the frame key through the scene version, and that reloading the terrain redraws the markers even when the scene is unchanged.